When a repair fails, the operator sees only a bare "repair failed" box. It does not say that the database has been put back as it was, or where the safety copy lives. The failure message and the log should say plainly that the database is as before and name the safety copy. The box should come after the last log line.

Right now the data-stage test expects two log lines when the client library cannot be loaded: the guard's error at index 1, then a single message box with the fixed Vietnamese text "Có lỗi khi sửa dữ liệu!". That is the old RepairFailed text that Recover shows after PutSafetyCopyBack. The procedure is changing. RunGuardedSteps now only returns the error text, and Run logs it, puts the safety copy back and passes failed and originalInPlace on to Conclude. Conclude adds a log line saying the database is as before, naming the safety copy, and shows a failure box that wraps that same line. So this test has to expect three log lines and a different message.

I won't hard-code the new Vietnamese wording in this test. I'll include RepairTexts.h and build the expectations from texts::DatabaseIsAsBefore(stage.paths.SafetyCopy) and texts::RepairFailedBox(...). The procedure tests do the same, so a wording change won't break this test. The test should still pin down three things: the exact library path in the guard's line, that line index 2 is the "as before" line, and that the database bytes are unchanged.